The plug-install test file carries its own private copies of the helpers that read and clear the "User Prompted" registry value under the product key. The co-installer's first-send tests also write their own copies of the same registry access. These copies do not match each other. One compares against a literal value name, the other uses the shared constant, and they differ in what counts as set. The tests should share one definition, so that every suite checks and resets the flag the same way and stays in step if the key or value changes.

Right now this test file defines two local helpers in its anonymous namespace. UserPrompted opens kProductKey under HKEY_LOCAL_MACHINE with KEY_READ and queries u"User Prompted" as a DWORD. It returns std::nullopt if the key or the value is missing. ForgetUserPrompted opens the same key with KEY_ALL_ACCESS and deletes the value. The first-send tests in the co-installer suite do the same work by hand. UserPromptedSet queries kUserPromptedValueName and treats only a non-zero value as set. The concurrency test recreates the product key each round and deletes the value. SetRunValue writes the install-path command as REG_SZ. Each copy spells things slightly differently, and that is how these drift apart.

I'll use the shared test-registry helpers in the CoInstaller::test namespace, pulled in through its header with using-declarations for UserPrompted and ForgetUserPrompted. The existing calls keep their names, so the test bodies don't change. Keeping the optional-returning form of UserPrompted matters. This file probably tells "never written" apart from "written as 0". The first-send suite only needs the truthy view, which it can get with value_or(0) != 0.

One edge case needs checking. The old local ForgetUserPrompted only opened an existing key, but the concurrency loop created the key before deleting. The shared helper probably has to cope with the key being absent in either case. Deleting a value that doesn't exist should stay harmless. The plug-install tests should still reset the flag between cases and check it afterwards, with the same outcomes as before.